The keyboard key codes are global names with a KEY_ prefix (KEY_LEFT, KEY_ESC, KEY_CTRL_HOME and so on). That form is common enough that it can clash with names from other headers or libraries and crowd the global namespace. I want every key code reached through a scoped `keycode::` name instead, such as `keycode::left` or `keycode::esc`. This applies to the line editor's tests and to every other user of the key codes. The numeric values and every editing, menu and dialog behaviour must stay exactly as they are. The only change is how the codes are spelled.

The line editor tests drive the field editor with key codes spelled as global KEY_ names. EditingKeys builds local uint16_t constants from KEY_LEFT, KEY_RIGHT, KEY_HOME, KEY_END, KEY_INS, KEY_DEL, KEY_BACKSPACE, KEY_CTRL_END and KEY_CTRL_HOME. The refused-key table mixes KEY_UP and KEY_PGDN with raw numbers. The exit-key, Esc, cursor-shape and focus tests push KEY_UP, KEY_CTRL_HOME, KEY_ESC, KEY_LEFT and KEY_INS through the fake backend, and the exit-key test also names KEY_DOWN as an exit key. I am moving the key codes into a `keycode::` scope, so these names stop existing and this file stops compiling unless it follows.

The editor itself switches on these codes in apply_key, and edit_field compares the key it reads against Enter and Esc. The new names therefore have to be usable as case labels and in constexpr initialisers. That means the scoped entries must be compile-time constants of an integral type that converts to uint16_t. It probably rules out a scoped enum class, which would force casts at every comparison against a uint16_t read_key result. Plain constexpr values inside a namespace fit best, because `constexpr uint16_t Left = keycode::left` and `Case{keycode::up, ""}` keep working without casts.

I could keep the old KEY_ names as aliases for a while and convert callers lazily. That would leave two spellings alive, and the clash risk that motivates the change would remain. I would rather convert every user in one go: the line editor source, and the menu bar, primitives and ask box tests, which all use the same codes. Whatever else includes the keyboard header also needs a look, so that nothing still refers to a KEY_ name.

Some values are deliberately left as literals, and I keep them that way. Enter is still 13 in EditingKeys. The refused-key cases 7, 31, 127, 175, 239, 255, 200 and 0x3C00 stay numeric. 0x3C00 is the F2 scan word, and the menu bar test also spells F2 as 0x3C00 rather than using a named code. Exit keys given as plain characters ('q') or small numbers (4) are untouched. The only edits are name substitutions, with no change to key order, widths, start positions or allowed-character strings.

The editor source has a couple of unrelated adjustments alongside the rename. It now includes state/file_texts.h instead of files/file_state.h. It also replaces the manual save and restore of cursor and screen context with a PopupGuard. CallersCursorAndFocusComeBack already checks that the caller's cursor visibility and shape return after an edit. That test, now pressing `keycode::ins` before typing, is the one that pins the guard's behaviour down.

For testing, the existing assertions carry the weight. The values behind the scoped names must equal the old ones, and KeyCodesAndUpperCasing in the primitives test checks this directly by expecting the BIOS word 0x1C0D to read as `keycode::enter`. In the line editor tests, the same expected texts, return keys, beep counts and cancel flags must hold. Examples include Esc returning `keycode::esc` with the old text redrawn, and an exit key like `keycode::ctrl_home` clearing the field before ending the edit. If any of these shift, a scoped value has drifted from its predecessor.